Today the passes window only lists real satellites loaded from a file, and the trace window's map shows no day and night. While a flight is open, students want to ask when their own satellite passes overhead. They should be able to search either the path as the program flies it or its standard set. The map should also shade day and night at the flight's moment, so the trace reads like a real ground track.

Right now Instruments implements PassesHost with shownSets, passesNow and chooseObserver only. The passes window can't learn about the open flight, so showPasses always goes through the satellites window when no real set is shown. PassesHost now asks for the flight's state and moment, and for the standard set the program wrote for the present stage. I'll answer both from app_.flight() and app_.state(), returning false or nullopt when no flight is open. That way frmPasses never reaches into the app itself. The standard set comes from writtenStageSet over the TLE folder. The passes window's subject list must be resynced on flight start and close. The test should pin down three things: three subjects while flying and one after, the flown-path rows matching findPasses from the flight's moment, and a message when no set was written.

For day and night, I'll keep the last moment worked out in a SkyTime member. I'll redo the layer only when the flight has moved kDayNightStaleSeconds on, or at once on start and close. A recompute on every sample would waste time on the clock-driven map. Without a trace window the function does nothing; without a flight it clears the layer.